When a connection becomes invalid, from cancel or from a missing or rejected service, reply handlers get XPC_ERROR_CONNECTION_INVALID before the event handler does. A caller woken by its reply handler can therefore still see the connection as alive. The event handler should hear first, and the connection's documentation should describe the resulting order.

In ConnectionObject::Invalidate, the order today is: every awaiting reply handler gets XPC_ERROR_CONNECTION_INVALID, then every queued outgoing message's mReplyHandler, and the event handler last. Code that blocks on a reply usually relies on the event handler to mark the connection dead. So a waiter woken by its reply handler can act on stale state and, for example, send again or retry as if the drop were temporary. I could make every waiter check something extra, but moving the event-handler call ahead of both reply loops fixes this in one place for all callers. Handlers already run one at a time on the connection's thread, so the new order is all callers will observe.

The header comment has to match. I'm rewriting the invalid and cancel cases to say the event handler comes first, and spelling out that interruption keeps the reply-handler-first order. Two claims still need a check in the code before I document them: that later messages on a dead connection also get INVALID, and that the event handler is never called after cancel. A test should record the handler order for cancel, for a missing service, and for interruption. It should also confirm each reply handler fires exactly once.